The simulator's init gives a new instance only the default set of tablespaces, one data file each. Agent tests therefore never see an instance with many data files, even though that is a common real layout. I want init to accept `--datafiles N`, which adds user tablespaces until the instance has N data files. Each file should still have a usable minimum size. A count below the default set, or one that is not a number, should be refused.

Today admin_init builds its entry from default_instance. By the test's own count, that is six tablespaces of the system's own, so a home always gets those files and no more. I plan to read the baseline as the size of the default entry's tablespace list instead of hard-coding six. The option then only adds user tablespaces, named USERS02, USERS03 and so on, because the first user tablespace is probably already in the defaults. Each new tablespace gets its own `.dbf`. Parsing goes through parse_u64 and checks the range from the baseline up to a cap of 10000. Values below the baseline or non-numeric values get an error that states the range.

The test should pin down the exact behaviour. I run init with `--size 1M --datafiles 40` and check that the instance directory holds exactly 40 entries. USERS35.dbf should exist, and USERS36.dbf should not. The simulator's state JSON should name "USERS35". With 40 files sharing 1M, a file's share is small. The test expects USERS35.dbf to be exactly 4 × 8192 bytes, so I still need to check that the sizing code gives each user file at least four pages. Refusals are covered by `--datafiles 5` and `--datafiles many` on fresh instances in the same home. The test uses std::vector for the directory listing, so the test file needs `<vector>`. The dir_entries and read_file helpers in the test support still need a look to confirm they behave as the test assumes.